The coverage helper sorts only two or three line offsets, yet it copies them into a partly uninitialised array and uses general-purpose copy and sort calls to do it. I want it to put the first three offsets in order itself, with every slot defined.

Today `covers` copies at most three offsets into an uninitialised `across[3]` with `std::copy_n`, capped by `std::min`, then runs `std::sort` over the first `count`. When only two offsets arrive, the third slot is never written. The bounds check afterwards reads only `across[0]` and `across[count - 1]`, so that is probably harmless. Still, the array is indeterminate, and it leans on library algorithms to order a handful of numbers.

I'll zero-initialise the array and insert each offset into place as I walk the list. I'll stop once three are taken, so offsets past the third are ignored exactly as before. An insertion sort is enough for this size and keeps the order identical to sorting. The comment says callers pass two or three offsets. I still need to check whether anything else in the file uses `<algorithm>` before dropping that include. Tests should check that any input order gives the same answer, and that a fourth offset has no effect.